The link dialog's URL field can only be filled by typing. The "取込(&C)..." button should let the user pick a local file or an Internet shortcut (.url) and fill in the address from it. Linking to pages on a local site, or to a saved shortcut, should not mean typing paths or copying URLs by hand.

Today the link values code sorts existing addresses into suggestion lists. Nothing in it turns a "file:" address into a path or a chosen file into an address, and the dialog has no button that picks a file. There are two encodings involved: addresses are CP932 and file system paths are UTF-8. Any conversion has to cross that boundary in both directions, or Japanese file names break. I'm putting the pure conversions here, next to AddLinkSuggestion, so they can be tested without the dialog. The dialog then only decides where the chooser starts and which filter it uses.

PathOfFileAddress returns empty for any non-"file:" address. It accepts "file:/x" as well as "file:///x". For the "//host/path" form it drops the host, which covers "localhost". AddressOfChosenFile lowercases the extension by hand, because ".URL" counts too. For a shortcut it reads "URL" from section "InternetShortcut" through TIniFile, giving empty when that key is missing. Any other file becomes "file://" plus the path, converted to CP932. Tests should cover each address form, a Japanese-name round trip, a shortcut whose extension is upper-case, and a shortcut with no such section.